When `pktdump pcapng --out` names a FIFO or a device such as /dev/null, the export is not simply written to that path. The tool writes a file beside the target and renames it into place, so a pipe a reader is waiting on is replaced by a regular file and the reader gets nothing. Outputs that are not regular files should be written directly and left as they are.

Today `Main` always opens the export through `CreatePart(o.out, &part)`, which writes to a part file beside the target. On success it calls `std::filesystem::rename(part, o.out)`, and on failure it removes the part. This protects a real capture file from being left half-written. For a FIFO or a character device it is wrong, because the rename puts a regular file over the special node. Any `cat` blocked on the pipe never sees data, and /dev/null could be clobbered. I'll `stat` the output first. If it exists and is not `S_ISREG`, I `fopen` it "wb" directly and leave `part` empty. I won't try to special-case FIFOs and devices one by one, because "not a regular file" covers both, and a missing path still goes through the part-file route. Since `part` is then empty, the rename and the cleanup `remove` both have to be guarded on `!part.empty()`. Otherwise the code would rename "" or delete nothing meaningful.

The test should make a FIFO and start a reader on it with `popen` and `timeout 10 cat`, so a hang can't stall the suite. It then runs the export to the FIFO and checks three things: the exit code is 0, the data read back parses as a pcapng with three packet times, and the path is still a FIFO afterwards.